When a recording is stopped, the end of the saved movie is silent. The audio reader delivers sound some time after it was captured, so the sound for the take's final pictures usually arrives while the recorder is already finishing. Today that late sound is lost, and the last stretch of every take has no audio. Finishing should wait a bounded while for that trailing sound, including the longer hold-back seen while a loss is being confirmed. If the sound never comes, finishing should still complete promptly, and the movie's length should still match its pictures.

As I understand it, MovieRecorder::finish() closes out a take as soon as it is called and uses only the audio already queued through appendAudio. Audio is appended with its capture time, but the reader hands it over with a delay. So the chunks that cover the last tens of milliseconds of video usually turn up after finish() has started, and they are dropped. That is probably why the tail of each take is silent. The video side is fine: every picture has arrived before the stop.

The fix I want is for finish() to wait until the audio already received reaches the end of the last picture, with a deadline, and only then close the file. I could pad the tail with silence or trim the movie back to the last audio, but padding keeps the gap and trimming changes the movie's length. Pictures should decide the length. The wait has to outlast the longer delay the reader shows while it confirms a loss, around 300 ms here, and still stay short when audio has stopped for good. Nothing must be written after finishing returns. I still need to check how appendAudio and finish share the queue across threads, because the reader now appends while finish is waiting. Chunks that arrive past the deadline must be ignored.

The test records one second of pictures at 30 fps and 47 of 50 twenty-millisecond tone chunks. A second thread delivers the last three after 40 ms, after 300 ms, or never. In every case it checks that finish() returns a length near 1 s, that finishing takes under 1.5 s, and that 0.9–0.94 s is loud. It also checks that 0.945–0.995 s is loud only when the late sound arrived. queueLimit is raised so that nothing is dropped at append.